Some engine processes are not recognised by type. They report no type or utility sub-type even though they were started with the right arguments. This happens when the engine rewrites its process titles. Process classification should work whether or not the titles were changed.

Today engineType opens /proc/<pid>/cmdline, reads it all, and splits it on NUL bytes. It then looks for arguments starting with "--type=" and "--utility-sub-type=". For the sub-type it keeps only the part before the first dot. This fails when the engine sets its process title. The cmdline then becomes one string with the arguments joined by spaces instead of NULs. Splitting on NUL yields a single element that starts with the program path, so neither prefix ever matches and both type and sub stay empty.

The fix is to turn every NUL into a space and then split on spaces, so both layouts give the same tokens. Splitting on both characters separately would do the same thing with more code. One edge case is an argument value that itself contains a space. It now gets cut short, but the --type and sub-type values are probably single words, so I accept that. A test should feed both a NUL-separated and a space-joined cmdline and check that type and sub come out the same. Any other place that parses cmdline this way still needs a look.